The firmware-update simulator tests are flaky on a loaded machine. The driver waits only a bounded time for the adapter's answers, such as to opening or the update-mode request. When the machine is busy and the driver's reader threads run slowly, an answer the adapter did give can arrive too late, and setup fails. Separately, "a stop right after the start is honoured" relies on the stop winning a race against the run's thread, so it can pass or fail by chance. I want these tests to be deterministic under load and still catch a lost stop or a late reply.

Today the fixture's SetUp configures the topology and calls firmSetup, then connected() opens the link and asks for update mode. Every command there is waited for a bounded time by the driver on the machine's real clock. A slow reader thread on a busy machine can therefore turn a good answer into a timeout, and the test fails for reasons unrelated to what it checks. The test control interface offers quietClock. As I understand it, the adapter's timing then runs on a clock where an answer it gave is always taken in time. I'll switch it on at the end of SetUp. I'll add a TearDown that switches it back off when ctl.ok() holds, so later tests start from the machine's clock, and then chain to WorkDirTest::TearDown. The other fixtures that use the same driver get the same treatment.

The injected-faults test is the exception. Its late-reply cases measure lateness against the worker's reply time, which runs on the machine's clock. On the quiet clock the adapter's delays would pass at once and the late cases would stop being late. So inside the loop, before it reconfigures, I'll set the clock per case: the machine's clock when k.late > 0 and the quiet one otherwise. Setting it per case also means no case inherits the previous case's clock.

StopRightAfterTheStartIsHonoured currently calls updateBegin then updateStop and expects -7 and zero packets. Nothing forces the stop to be pending before the run starts sending, so the test is checking a scheduling accident. I considered sleeping or retrying, but both still race. Instead I'll hold the run's thread at its very start. I'll connect to QThread::started with Qt::DirectConnection, so the lambda runs on the worker's thread before the run does anything, and wait there with testsupport::waitUntilReal until raw->stopPending() is true. The wait must give up eventually. If the stop were lost, a hold with no timeout would hang the suite, and I want a failure instead. The lambda records whether the hold was released by the stop, and I'll assert that separately so a lost stop is named as such.

To check that nothing goes out after the stop is acknowledged, I'll read ctl.firmStateOf(kAlias).packets right after updateStop returns, which is after the acknowledgement or after the run has ended. Then I'll wait for the end. The final packet count must equal that snapshot, and the snapshot must be zero, because the stop is honoured at the run's first turn. I'll also pin the end's tip text "升级失败，升级取消!!!" along with value -7, so a cancel is not confused with some other failure that happens to share the code.

The ordering of teardown matters. The lambda captures the local atomic by reference, and the ResultLog lives on the stack. I'll store waitEnd's result and reset the worker before any ASSERT can return early. Destroying the worker waits for its thread, stopping a run that is still going, so nothing touches the log or the gate after the checks. Only then do I assert that the run ended, with a message.

A test should pin down that the stop was pending while the thread started, that the run ends cancelled with the exact tip, that no packet precedes the acknowledgement, and that none follows it. The late-reply fault cases must still fail as late under the machine's clock.